The comment above HasPngExtension describes the path conversion done by LoadIntoSlot rather than what the function checks, so readers are misled about where backslashes are replaced. The comments should say what each function actually does. The magic 4 in the suffix check should be named.

HasPngExtension only checks whether the last four characters of the name equal ".png", ".Png" or ".PNG". Its comment, though, talks about turning backslashes into "/" and adding ".png". The backslash replacement really lives in LoadIntoSlot, and the ".png" appending is probably done there or by its caller. So I'll reword the comment on HasPngExtension to say only what it checks. I'll also note that any other mix of capitals, such as ".pNg", does not count and gets ".png" added. The backslash detail moves into LoadIntoSlot's comment, where the loop that does it sits.

While I'm here, the literal 4 appears three times in HasPngExtension. I'll replace it with a local constexpr Length so the size guard and the substring window stay tied together. Behaviour doesn't change. Names shorter than four characters still return false. A quick test can confirm that ".PNG" matches, ".pNg" doesn't, and "a.pn" returns false.